The end-to-end test that runs the program in a real window under Xvfb forces software rendering and turns off OpenGL, so it never exercises the renderer users actually get. I want it to run the program as a user would, with SDL choosing its own renderer, Mesa's GL driver included. A sanitizer build should then leak-check that real path.

Today ARealWindowUnderXvfbPlaysAndEndsCleanly launches the program through xvfb-run. It unsets SDL_VIDEODRIVER, sets SDL_AUDIODRIVER=dummy, and also sets SDL_RENDER_DRIVER=software, SDL_FRAMEBUFFER_ACCELERATION=0 and SDL12COMPAT_OPENGL_SCALING=0 to avoid GL. The comment explains why: Mesa's DRI driver is unloaded before a sanitizer build can name the few blocks it keeps, so those leaks could not be suppressed. The result is a leak check of a configuration no user runs.

I'll drop the three GL-avoiding variables. I keep the dummy audio driver, the unset video driver, timeout 300, the screen size and the -w --no-sound flags. I'll rewrite the comment to say SDL picks its own renderer. This only works if the Mesa leaks can be suppressed now. That probably means the driver has to stay loaded, or there needs to be a suppression keyed on something other than a symbol name. That part is elsewhere and still needs a look. The test itself should pin down that a GL-backed run under Xvfb exits cleanly and that a sanitizer build reports no leaks.